The window emulation gets two message sequences wrong. Showing or hiding a window through SetWindowPos with SWP_SHOWWINDOW or SWP_HIDEWINDOW sends WM_SHOWWINDOW today, but only ShowWindow should send it. Code that reacts to WM_SHOWWINDOW therefore runs at times it would not on the real system. Also, disabling a window with EnableWindow never sends WM_CANCELMODE. A window that holds the capture, for example during a drag or a pressed button, gets no chance to end that mode. It keeps the capture after it has been disabled. Both behaviours should match Windows.

Today SetWindowPos checks SWP_SHOWWINDOW against the current visibility and sends WM_SHOWWINDOW TRUE, or FALSE for SWP_HIDEWINDOW, before doing anything else. It then has to check FromHandleQuiet in case the handler destroyed the window. On the real system this message comes only from ShowWindow. I am dropping the send and the re-check that existed only because of it, and leaving a short comment so nobody adds it back. The visibility change itself still happens later in SetWindowPos, and WM_WINDOWPOSCHANGED is still sent.

EnableWindow returns early when the state already matches. Otherwise it flips WS_DISABLED and sends WM_ENABLE. For the disable case I send WM_CANCELMODE first, while the window still has the capture and is still enabled. The default procedure's handling of WM_CANCELMODE probably releases the capture, which yields WM_CAPTURECHANGED before WM_ENABLE. I could have released the capture directly inside EnableWindow. Sending the message instead lets an application's own handler end its mode, and it keeps the order the real system uses.

The handler can do two things that need care. It might destroy the window, so I re-check FromHandleQuiet and return the previous state if the window is gone. It might also disable the window itself through a nested EnableWindow call. In that case WM_ENABLE has already gone out, so I return without changing the style again or sending a second one. Enabling a window sends no WM_CANCELMODE.

For tests, I show and then hide both a top-level window and a child with SWP_NOMOVE, SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. I check WS_VISIBLE after each call, expect two WM_WINDOWPOSCHANGED per window, and expect no WM_SHOWWINDOW anywhere. For the second test, a top-level window that holds the capture is disabled and then re-enabled. Of WM_CANCELMODE, WM_CAPTURECHANGED and WM_ENABLE, the messages it receives should be exactly WM_CANCELMODE, WM_CAPTURECHANGED, WM_ENABLE, WM_ENABLE, and GetCapture should be null at the end.